The foam noise header defines its own small Vec3 with +, -, scalar * and dot, while the texture-map plug-in's header has its own 3-vector. The two headers should share one vector type, so shading code and plug-in code can pass vectors to each other without converting.

Right now the foam header declares its own Vec3 struct with x, y, z floats, plus operator+, operator-, scalar operator* and dot. Some source file also defines a local length() built on that dot. The texture-map plug-in's fxmap/map_math.h already provides a vector for the same work. Having two types means two definitions of the same maths, and any code that includes both headers has to convert between them at the boundary. I am keeping the foam::Vec3 name alive through a using-declaration for fxmap::Vec3, so the lattice and cellular functions keep their signatures and callers still write foam::Vec3. I prefer that over renaming every call site.

This only works if the fxmap type has x, y, z members and provides the operators and dot that foam code uses, probably found through argument-dependent lookup in namespace fxmap. I still need to check that. The local length() has to go, because it would probably clash with or shadow an fxmap length. Existing noise tests should pass with the same values, and a build that includes both headers should compile with no ambiguity.